When `lesenBis` on a `BinaerDatei` fails, the recorded error does not say it came from a read. The message shown to users can then name the wrong operation. A failed read-up-to should be reported as a read, e.g. "Die Datei „…“ konnte nicht gelesen werden."

`lesenBis` reports failures through `scheitern` with an `EaFehler` built from the path and a system error text. It never sets `m_vorgang` first, so the operation attached to the error is whatever an earlier call left there. `fehler().satz()` builds its German sentence from that operation, so after an open, a failed `lesenBis` can describe the wrong step. `lesen` just above probably sets it already. I'll set `m_vorgang = EaFehler::Vorgang::Lesen` at the top of `lesenBis`, before the `m_datei` check, so every exit path is covered, including the EBADF case. Setting it in `scheitern` instead would not work, because `scheitern` cannot know which operation called it.

The test needs a file that opens but fails to read. `/proc/self/mem` opened read-only and read at offset 0 does that, since address 0 is normally unmapped. The test should pin down three things: `lesenBis` returns no value, the operation is `Lesen`, and the exact sentence "Die Datei „/proc/self/mem“ konnte nicht gelesen werden." comes back.